The test suite for the regularised incomplete beta function carries a check that probably overlaps with the others. It should keep only tests that pin behaviour nothing else covers, so the suite stays lean and each failure points to something distinct.

Betainc's Symmetry test loops over 80 combinations of a, b and x. For each it checks that betainc(a, b, x) plus betainc(b, a, 1 - x) is within 1e-13 of one. That identity says little about whether the values are correct. If the implementation probably uses the reflection to pick a side, the identity holds almost by construction, which I still need to confirm in the source. The ClosedForms and AgreesWithNumericalIntegration tests check actual values. The integration cases cover both tails: {3, 4.5, 0.2} and {3, 4.5, 0.8}, plus the swapped pairs {50, 30, 0.6} and {30, 50, 0.3}. So I'd rather drop Symmetry than shrink its grid.

No production code changes, and no new test is needed. I only need to make sure the remaining Betainc tests still build without it. The same pass prunes overlapping tests in other suites, such as a weighted-duplication check and an empty-shape check, so the cleanup is consistent across files.